Extraction should never write outside the project through a symbolic link. Today nothing stops an output bitmap name, an intermediate folder, or the VidIziz output folder itself from being a link that points elsewhere, so a run could overwrite files outside the project. Each such output should be refused with a red log line, while the rest of the run carries on. If the output folder itself is a link, every output should be refused. Separately, temporary files left by earlier crashed runs pile up. The run should clear those, but only in folders it actually writes to, and leave unrelated files alone.

This run test file covers the ordinary log of saving backgrounds and clips. It has nothing on outputs that resolve through symbolic links, or on temporary debris left by a process that died mid-write. The project check is getting a matching rule that reports a linked output once. The run has to honour the same cases, so I want the run tests driven from the same shared case list as the check tests. If both suites instantiate over `test::OutputLinkCases()` with `test::OutputLinkName`, every layout the check flags is also proven to be refused by the run. The exact layouts live in that shared helper. They probably include a linked file, a linked intermediate folder and a linked VidIziz folder.

The key behavioural choice is per-output refusal rather than aborting the whole run. One frame gets a 1×1 background written to the linked name and a 3×3 clip written to a plain `after.bmp`. The log must show the red line "Refused output name … through a symbolic link." for the linked one. The next line depends on the case. When `outputFolder()` is true, the VidIziz folder itself is the link, so `after.bmp` is refused in red too. Otherwise it is saved normally in black. The test must also prove nothing outside changed. The outside temporary directory should hold exactly one entry, the planted file, and that file should still read "precious". The red line alone would not show that no write leaked through.

For stale temporaries, the risk is sweeping too much. I only want to remove temporaries whose name encodes a process that has ended, so a concurrently running extraction keeps its files. The test gets such an id from `test::EndedProcess()` and builds names with `TemporaryName`. Sweeping is limited to folders the run writes into: the top output folder and `sub`, which receives `c.bmp` and `d.bmp`. An `unused` folder under VidIziz is left alone even when it holds a matching name. So is a temporary of the project file itself, `test.qvl`, in the project directory.

Near-miss names must survive too. `.top.bmp.Ab12Cd` and `sub/.c.bmp.tolvane-tmp-notes` resemble temporaries but do not match the exact pattern. They pin the matcher against loose prefix or suffix checks.

Both the swept and the kept sets are planted with "debris" before `run()`. Afterwards the test asserts each swept path is gone and each kept path exists, naming the path in the failure message. It also checks that `sub/d.bmp` is still written, so the sweep cannot interfere with the writes that follow it in the same folder. The `sub` and `unused` folders are created up front so the debris has somewhere to sit before the run starts.